The editor-test fixture that opens the real editor over a fake model does not answer the way EditorFixture does. It exposes a public `editor` smart pointer where EditorFixture offers an `editor()` accessor, and it lacks the surface, golden-image and repeated-idle helpers. A view test cannot switch between the two fixtures without rewriting its calls. The fake-model fixture should answer the same calls, so a test moves over by changing only its fixture's type.

FakeEditor now holds its MyVstiEditor as a public unique_ptr named `editor`. Tests reach the editor through `f.editor->` or `f.editor.get()`. EditorFixture is used as `f.editor()->findControlAs`, `f.surface()` and `f.idle()`, so code written against one fixture does not compile against the other. I want GridDisplay's tests to run on the fake model, and they rely on `editor()`, `surface()` and `idle()`. I am making the pointer private as `editor_` and adding `MyVstiEditor* editor() const`. I am also adding `open()`/`close()`, with the constructor and destructor going through them, plus `surface()` from the frame's back-buffer context, `idle(int times = 1)` and a `matchesGolden` that idles before comparing. A second public alias would also work, but keeping the raw pointer public leaves two ways to do one thing. Hiding it makes any test that still uses the old spelling fail to compile, so nothing stale is left behind.

This forces a mechanical update in every test that uses FakeEditor. Here that means replacing `f.editor->model()` with `f.editor()->model()` and dropping `.get()` where the pointer goes to `setEditor` and `ControlMessage::applySkin`. The views-on-a-fake-model tests' `blockChanged` calls need the same update. The GetModel test has to keep its exact expectations, including the null results for a plain editor and a refresh message. GridDisplay's pixel checks should pass unchanged on the new fixture.